The editor's defaults for new elements do not carry over between sessions. These are the text font, alignment, word wrap, rotation, line style, fill pattern and fill colour. They should be loaded from the settings file at startup and written back when the settings are saved. Without that, every restart loses the user's chosen formatting and they have to set it up again.

Today TChartEditor holds DefaultTextFont, DefaultTextAlignment, DefaultWordWrap, DefaultTextRotation, DefaultLine, DefaultFillStyle and DefaultFillColour. TakeDefaultStyles fills them from a TCommonFormat when the user picks styles with nothing selected. Nothing ties them to TSettings. The settings side uses a different encoding. Align is a 1/2/3 menu tag, and BrushStyle is the fill pattern menu item's tag, not a brush code. The test expects tag 1 to give the backward diagonal code and the clear brush to go back as tag 7. I'll write a pair of functions next to TakeDefaultStyles, one taking from settings and one keeping back into them. They convert through AlignmentForTag/TagForAlignment and PatternCodeForTag/PatternTagForCode, so the tag handling sits in one place and the settings code and the dialogs don't each do it. The header only forward-declares TSettings, and the implementation includes the settings model.

On the way in, rotation is normalised with ((TextRot % 3600) + 3600) % 3600. This keeps a negative or oversized stored value inside 0–3599 before the narrowing to int16_t. The test should set non-default values in TSettings, take them, and check alignment tag 3 becomes alignment 1 (right) and pattern tag 1 becomes bsBDiagonalCode. It should then change the editor and keep the values back, checking that bsClearCode gives tag 7, that alignment, rotation, colour and line survive, and that the round trip is stable.